The work folders for a show are only found on Linux, under $XDG_RUNTIME_DIR or the user's cache folder. A Windows build needs a place for them too, plus somewhere to retry when no folder can be made there. Without that, show mode cannot run on Windows.

Today the header declares workFoldersParent, documented as $XDG_RUNTIME_DIR/kamishibai or the kamishibai folder in the cache folder, accepted only when it is a real folder of the user's own, with no trailing separator. On Windows I want the parent to be the Windows folder. Its path can be a bare root such as C:\, which keeps its separator, so the no-trailing-separator rule needs that exception written into the comment. Callers that join paths probably still need a look, so they don't produce a doubled separator.

Creating folders inside the Windows folder can fail, so I am adding fallbackWorkFoldersParent: the user's temporary folder on Windows, nullopt on Linux. On Linux the first parent is already the user's own, so there is nothing to fall back to. I am keeping it a separate call rather than folding the fallback into workFoldersParent. That way prepareWorkFolder tries the first parent and then the fallback, and show mode passes services.fallbackWorkFoldersParent() to it. The services layer and prepareWorkFolder need matching signatures. Tests should pin down three things: on Linux the fallback is nullopt; prepareWorkFolder uses the fallback only when creation in the first parent fails; and root paths are joined correctly.